The K40, K83 and K42 configuration dialogs use the same per-byte group boxes: one box per CONFIGxL/H register byte, each captioned with that byte's current value. Right now each dialog carries its own copy of these group and caption tables. The K42 copy stops at CONFIG5L, and any dialog that also needs CONFIG6L and CONFIG6H has to repeat the whole list. I want a single shared definition that covers all eleven boxes, so that each dialog uses either the whole set or the leading part it needs. The copies could then never drift apart.

Today the K42 dialog defines, in its anonymous namespace, its own enum from kCfg1L to kCfg5L, a kGroups array pairing each GroupBoxCFGxx name with its CONFIGxx label, and a kDisplays array giving each box a caption format plus a word, shift and 0xFF mask. Its kFields entries refer to those enum values through .In(...). Nothing in that set is specific to the K42. Only the length differs between chips, and the K40 probably needs the two CONFIG6 boxes the K42 lacks. That is the reason to lift these tables into the shared pic18 header next to the option item tables.

The header gets an eleven-entry group array, a matching enum running from kCfg1L to kCfg6H, and an eleven-entry display array. The ordering puts the nine K83/K42 boxes first, so those dialogs can take a prefix with std::span(...).first(9) and need no second table. A per-chip list or a count parameter would also work, but a prefix of one ordered array is simpler and keeps a single source of truth. The displays in the header use literal word indices 0 to 5 instead of W1…W5, probably because those names are local to each dialog file. I need to confirm that W1 is 0 and so on, so that the K42 captions read the same words as before. The caption strings and widths are the same text the K42 already used, including the four-digit form for CONFIG1, 3 and 4.

Moving the enum into the pic18 namespace means the K42 kFields now resolve kCfg1L and the others from the header. I need to check that the K42 file sees that namespace and has <span>. I also need to check that no other dialog still declares its own kCfg enum in a way that would clash or be ambiguous. The K83 file probably needs the same first(9) treatment, and the K40 the full tables. Those files still need a look.

A test should pin down several things. The K42 and K83 tables should have exactly nine groups and nine displays, with names running from GroupBoxCFG1L to GroupBoxCFG5L. Each display should keep the format string, word index and shift it has today. The group and display arrays should stay aligned entry by entry, with the enum values matching each box's position.